When a video frame cannot be grabbed, the caller only hears "the frame was not grabbed", even though the reader underneath gave a specific reason. The video graph interface should report why the last graph build or the last frame grab failed, so users and logs show the real cause.

Today the graph interface has a virtual BuildRefusal that defaults to an empty string and speaks only of the last BuildGraph. OpenVideoFile uses it. ReadVideoFrame can only refuse with the fixed text "the frame was not grabbed" when GrabFrame fails, because nothing carries the decode thread's read failure back up. I rename the method to LastRefusal and widen its comment to cover both a failed BuildGraph and a GrabFrame that gives no frame. I keep the empty-string default so that graphs which never refuse need not override it. It should read as a reader's refusal reads, so callers can pass it straight to Refuse.

Adding a second, grab-specific accessor is the alternative, but one "last refusal" keeps callers uniform: each one passes the reason through when it is non-empty and uses its own fallback text otherwise. The returned pointer is a const char* kept by the graph. Reader reasons and the graph's own reasons must therefore outlive the call. The DirectShow graph probably needs a look to be sure it never frees them. Every override and every test that streams BuildRefusal has to be renamed. A test should pin down that a failed grab surfaces the reader's own reason, not the generic fallback.